The preloader's status line and its shadow never appear on screen. The label type it uses keeps a font name, a canvas size and a text, but draws nothing. The preloader should show each step's message ("Fonts", "Global config" and so on) in its two bitmap fonts, centred on the 256-pixel-wide canvas. The timing of message changes should stay exactly as it is today.

Today NativePreloader has a nested Label class built on SizedGraphic. It only stores the font, the canvas size and a public text field, and draws nothing. Its own comment says a bitmap-font text graphic should take its place once text rendering exists, and a bitmap-font text graphic is now available. Rather than teach Label to draw and so keep a second text path, I'll drop the nested class and make info and infoShadow render::BlitText, constructed with the same font names, Main::WIDTH, kLabelHeight and positions. Centring was implied by the old comment, but BlitText needs it set explicitly through align = Align::Center.

Text is no longer a plain field. Writes go through set_text, and the shadow copies info->textRaw, so update() and showLabels() change. The queue logic that decides when a message is taken stays as it is. In the tests, text and font become textRaw and defaultFont. The placement test should also check that both labels are centred. BlitText probably looks fonts up in its static fonts registry when it is built, so that test should first register "information" and "information_shadow", and clear the registry afterwards so it cannot leak into later tests.